The soak test's local rig talks to the simulated device over a bare raw-byte link. The program's own USB-LNK cable driver therefore never runs under the soak's random faults. We want the local exchanges and the voice uploads to run through that driver on a simulated FTDI chip as well. The soak should then be able to tell whether the device heard exactly the bytes of an exchange: that the program handed the cable nothing extra and the chip lost nothing. It should also record how far a remote read has got.

Today KeptFtdiApi wraps an FtdiApi bus and records everything the chip delivers to the PC in `arrived`. Its write passes straight through to the bus and keeps nothing. The rest of the soak is moving to a UsbCable running on a simulated service cable, with KeptFtdiApi sitting between the two. The delivery check needs to compare what the program sent since a mark with what the exchange wanted. That needs a record in the other direction, so I'm adding a `sent` buffer filled on every write. I'll also update the class comment: it now describes a cable driver's view of the bus, not just the remote link's.

What goes into `sent` should be what the chip actually took, not what was offered. So I append only `written` bytes, and I don't trust `written` blindly on a failed or odd status. Clamping it between 0 and size keeps a negative or oversized count from reading past the caller's buffer. That is why `<algorithm>` is needed for std::clamp. I record whatever the status is, because a partial write before an error still reached the chip.

KeptReadView gains a setPosition override. It counts requests, meaning blocks asked for the first time, and keeps the last "bank-block-phase" text. This lets soak scenarios follow a remote read's progress without a real view.

A test should check three things. After a short write, `sent` holds only the accepted prefix. After a full write, it equals the data. A write reporting a negative count adds nothing.